ParameterTransfer, ModuleProtocol and PortSetup each take the whole application state, even though each uses only a few pieces of it. That hides what each class really depends on and makes them hard to build in tests. The parameters panel must keep downloading and uploading QERO parameters exactly as it does now.

In this panel, cmdQEROParamsDownload_Click and cmdQEROParamsUpload_Click build a ParameterTransfer from m_state, m_settings, m_session.protocol() and m_prompter. ParameterTransfer's constructor is being narrowed. In place of AppState it now takes only the log buffer and the settings values, because the FirmwareID, CommandOK and FRAM buffer it read through AppState now come from the protocol it already holds. So here I pass m_state.log and m_state.settings in place of the whole state. Everything else stays the same: the SettingsStore, the protocol, the prompter, the moduleCommandRunning signals and the fill of the editor texts after a successful download.

This file never named AppState directly before. It only handed it along, probably relying on a forward declaration or an include inside ParameterTransfer's header. It now reaches into the log and settings members, so it needs the full definition, and I include logdata/AppState.h here. Other places that build ParameterTransfer or PortSetup still need a look. A test should check that a download applies the FRAM bytes to the log and settings values, and that an upload writes the current values out.